The SSE2 luma field interpolation only works when the width is a multiple of 16. Every row is processed in 16-byte steps. So a plane whose width is an odd multiple of 8, such as 40 or 8, gets its last step run past the end of each row. That step reads and writes bytes that belong to the next row, or that lie beyond the plane. The chroma path already copes with such widths. Luma should accept any multiple of 8 too, write nothing outside the plane, and match the reference output exactly. The documented width contract should say so.

Today `InterpolateLumaSse2` walks every row with `for (x = 0; x < w; x += 16)`. It does this for the two edge rows built with `Mean`, and for the interior rows. Those use `FourTap`, either everywhere when `all` is set or blended with the original through the byte mask in `map`. With w = 40 the third step starts at x = 32, and its `Load16`/`Store16` touch bytes 32–47. Eight of those are past the row. On the last rows they are past the plane. `InterpolateChromaPlaneSse2` already avoids this: it runs a full loop while `x + 16 <= w` and then an 8-byte tail with `Load8`/`Store8`.

I could copy that pattern into luma, but that means writing every body twice: the edge rows, the `all` path, and the masked path. I'd rather write each body once and choose the width at compile time. A small `Load<kWide>`/`Store<kWide>` pair dispatches to `Load16`/`Load8` and `Store16`/`Store8`. A `ForEachStep(w, step)` helper calls the step with `<true>` for each whole 16 and with `<false>` once for a remaining 8. The bodies become generic lambdas with a `bool kWide` template parameter, which needs C++20's template-lambda syntax. I'll check that the build already allows it. I'm moving the `all` test inside the step. That costs a predictable branch per step but leaves one loop. Chroma gets the same helper. In its narrow step I reuse `lo` for `hi`, so it still packs `lo` with itself and stores 8 bytes, the same as the old tail.

I considered an overlapping final step instead, meaning one last 16-byte step at w − 16. It fails outright for w = 8. It would also have to reason about in-place use, since the code checks `out != own`, so some overlapped bytes would be computed from output already written. A scalar tail would be a second implementation to keep in step with the reference. The half-register approach has neither problem.

The narrow step needs care around the mask test. `Load8` leaves the upper eight bytes zero. Those lanes compare equal to zero, so they contribute ones to `_mm_movemask_epi8`. The `== 0xFFFF` "nothing to rebuild" check therefore still asks only about the real eight bytes. `FourTap`, `Mean` and the blend on zero upper lanes produce garbage that `Store8` never writes. Heights matter too. With h = 8 the edge rows are 2 and 6. The interior loop runs `r = 4` once, since `r + 4 <= h`, and only reads rows 1, 3, 4, 5 and 7. That is why the contract can say "at least 8 and even" rather than multiples of 16.

The header comment needs its width contract rewritten. Only `DetectInterlace` still needs widths that are multiples of 16. The interpolations and `DoubleField` take multiples of 8, and the height rules differ between the detector and the rest. It should also state that nothing outside the planes is read or written, except for the detector's row past the plane. That exception is probably why the tests fence the source with an extra row.

For tests, the luma variant comparison should run over its own size list that includes odd multiples of 8: {40, 16} and the minimal {8, 8}, next to {16, 16}, {48, 48} and {720, 576}. It should cover every pattern and both the `all` and masked paths. The `test::Fenced` buffers should catch any stray byte past the plane, and exact equality with the reference pins the tail step's arithmetic. The chroma sizes keep exercising the refactored tail there.